Labels give no control over spacing or over how the lines of a multi-line label line up. Characters always sit at the font's natural pitch, and lines are always 1.75 times the size apart. Lines in a block follow the gravity's alignment, and lines at the pen just stack under the pen. I want to add space between letters, add space between lines along the text's downward direction, and set a block's lines left, centred or right with -align. This should work with or without a gravity, and -align gravity should keep today's placement. It matters for captions and titles that need a set layout.

Today `line_advance(angle, size)` returns the line step as `rnd` of the cosine and sine of the downward direction times `size * 1.75`, and nothing else feeds into it. `draw_block` is used only when there is a gravity. It measures each line and places the lines with `ppmd_text_block_anchor`, so each line's box stands in the block's width the way the gravity aligns the block in the image. Without a gravity, `draw_lines` puts every line at the pen and moves the pen one step per line. So alignment is fixed by the gravity, and unanchored text cannot be aligned at all.

For line spacing, I am giving `line_advance` a third argument, `spacing`, added along the same downward direction. I will not fold it into the `rnd` term. The natural form is `size * 1.75 + spacing` inside one `rnd`, but `rnd` would probably take a pixel off a level text's whole spacing. So I round the spacing part on its own with `llround` of cosine and sine times `spacing`, and add it to the existing rounded step. For level text the step then grows by exactly `spacing`. Every caller passes `s.line_spacing`: the block step, the per-line pen step, and the level step used to move the pen under an anchored block.

Letter spacing belongs to the glyph drawing, so `label_style` copies `s.letter_spacing` into the style. The measuring code builds a hairline style to find the ink's reach, and that style needs the same letter spacing, or the reach would be taken from a narrower string. Settings gain the three fields, with `align` defaulting to `PPMD_ALIGN_GRAVITY` so nothing moves for existing runs. Option parsing gains entries for the three options, and `-align` accepts left, center or centre, right, and gravity.

For alignment, `draw_block` calls `ppmd_text_block_align` with `s.align`. In that function the alignment picks a west, centre or east gravity for placing lines within the widest line's width, or falls back to the block's gravity. Without a gravity, the widest line's pen is the given pen. `draw_lines` therefore routes to `draw_block` when there is a gravity, or when an alignment other than gravity is set and there is more than one line. A single aligned line at the pen takes the plain path, since aligning one line in its own width changes nothing.

After the block, the pen update has to differ by case. Anchored blocks keep today's behaviour of moving `s.y` down a level line step per line, now including the line spacing. An aligned block at the pen should leave the pen where unaligned lines would have left it, so both `s.x` and `s.y` move by the line count times the angled step. Otherwise a following label would land in a different place depending on `-align`. I use the same `moved` helper so the pen stays clamped to the 32-bit range.

Tests should pin down the following, for every gravity including none and each explicit alignment. Left edges meet, right edges meet, and centres agree within half a pixel. Lines are exactly one step apart. With no gravity, the widest line lands at the pen. Alignment by gravity should match `ppmd_text_block_anchor` at several angles. On the caller side, a check that level text's line gap grows by exactly the spacing would be worth adding, along with one that the pen ends in the same place after an aligned block at the pen.